Several image tests each carry their own identical copy of the helper that reads a header and its pixels the way the plug-in and host do, returning the refusal's text otherwise. The copies can drift apart. The tests should share one definition.

Right now this test file defines its own `decoded` in its anonymous namespace. It calls `image_header::read`, returns the error if there is one, and turns a non-empty `unsupported` into "not read: " plus that text. Otherwise it returns `read_pixels`. At least two other test files hold the same function word for word. If someone changes how a refusal is reported in one copy, the tests would then judge decoding by different rules. I'll move it once into a shared test header, DecodedImages.h, in the `image_test` namespace next to `Bytes` and the TIFF helpers. Each file will include that header and bring in the name with `using image_test::decoded`, so every call site stays the same.

The header has to pull in what the function needs: `<expected>`, `<string>`, cv::Mat, ImageHeader.h and Pixels.h. The function should probably be `inline` so that linking several test files together is fine. No test changes its behaviour, so the existing tests are the check. They should build and pass just as before.